Agents have no way to tell the scheduler two things. One is how the jobs they handed to other agents turned out, meaning which agent built each one and whether it delivered. The other is that their work folder has run out of space for other agents' input files. A job result also cannot say that the agent is stopping. The scheduler needs this to route work sensibly, and older peers must keep working.

The message key header in the MsgKeys namespace defines the JSON key strings that the status and job-result messages use. Right now there are keys for scheduling, cancelling, new cache entries and the cache operation, but none for hand-over outcomes, a full work space or a stopping agent. The serializers cannot emit these fields until the names exist. I'm adding "hand_overs" with entry keys "agent_uuid" and "succeeded", plus "work_space_full" beside the status keys. I'm adding "agent_stopping" among the result keys. I'm keeping them all as inline const strings in the same style, rather than literals scattered through the serializers.

The serializers write these keys only when there is something to report: a non-empty list, or a true flag. When a key is missing, the reader treats it as empty or false, and older agents ignore it. The reader also caps the hand-over list at kMaxHandOvers. Tests should check three things. Plain messages carry neither key. A round trip keeps the hand-over order and the flag. An oversized array is cut to the cap, starting from the first entry.